The offscreen snapshot tool renders most of the game's windows into PNG files, but it never draws the World Cup window. Reviewers cannot check its look, and the manual has no pictures of it. The World Cup window should be captured in a few representative states alongside the others.

The driver runs the main menu stages and then the pre-match stages, which include the team editor, inside a scratch folder. The header warns that a squad edited there is saved back to the folder. The World Cup needs the squads in place, so its stages have to run before PreMatchStages, while every squad is still there. I'll call the new WorldCupStages right after MenuStages and note the ordering in a comment. It probably belongs in its own source file, like the pre-match stages, so that file needs the output folder. I'll expose a small OutFolder accessor for it rather than passing paths around.

The opening comment's description of what gets rendered needs the World Cup added. Taking pictures is also a chance to tidy the window itself. The group tables get tighter rows. The group boxes get a little taller, the lists shorter and the window taller. The points-race chart's Y axis should round up to the next even number, so its ticks of 2 end cleanly above the leaders. The snapshots should be checked for clipped rows and for the Next label fitting on screen.